JPEG decoding into the image does more work than it needs to. Every row is first decoded into the library's own row buffer and copied into the image. Then, for three-component colour, every pixel's red and blue bytes are swapped, because the image stores pixels blue first. On large photos this per-row copy and swap adds up. Greyscale and colour rows should land directly in the image, already in its byte order, wherever the JPEG library supports that.

Today corv_jpeg_read_row hands back a pointer to the library's one-row sample array. CxImageJPG::Decode memcpy's up to GetRowStride() bytes of it into the target row. For unquantized three-component output it then calls SwapRedBlueInRow over the whole row. So a typical colour decode touches every byte twice beyond the decode itself, even though libjpeg-turbo can emit BGR directly when JCS_EXTENSIONS is defined.

I'll add a blueFirst option. When it is set, corv_jpeg_read_header switches out_color_space from JCS_RGB to JCS_EXT_BGR, but only if the output is not quantized. A colormap path should keep its red, green, blue palette. After start, the frame reports blueFirst by checking the real out_color_space, not the request. That way a build without the extensions, or a non-RGB source, is reported honestly, and the caller keeps swapping when needed. I also want a corv_jpeg_read_row_into that passes the caller's pointer as the JSAMPROW. It keeps the same setjmp and scanline-overrun handling as corv_jpeg_read_row.

The decoder takes the direct path only for one or three components and only when delivered ≤ GetRowStride(), so the library cannot write past the image row. Four-component CMYK still goes through the scratch row and conversion. In the direct path, the swap is kept only for unquantized three-component rows whose frame isn't blueFirst. The swap in the copy path becomes unreachable for three components and goes away. Tests should decode an RGB JPEG and check that pixel colours match the old output, with and without extension support. They should also cover a greyscale image and a quantized decode, whose indices must be unaffected.